The WinINet session takes its proxy as a raw list string that every caller has to format, and an empty one is the only thing it checks. The check on server names ("host", an IPv4 address, "[IPv6]", optional ":PORT") lives privately in this file, so other HTTP code cannot share it and may judge names differently. I want the session to take a structured proxy description. Proxies and server names should both be checked by one shared set of rules, so a name or proxy is accepted or refused the same way everywhere. Callers should stop hand-building WinINet proxy strings.

Today `HttpSession::Open` takes a `std::string_view proxyList` and copies it. When the access is `HttpAccess::kProxy`, it refuses an empty list with "no proxy was named" and otherwise passes the text straight to `InternetOpenA` as the proxy list. Whatever the caller writes, including any scheme prefixes or a list of several proxies, reaches WinINet unchecked. `HttpConnection::Open` runs its own `SplitServer`. That function accepts a bracketed IPv6 address made of hex digits, ':' and '.'; or a name made of letters, digits, '-', '.' and '_'; then an optional ':' followed by 1 to 5 digits whose value lies in 1..65535. It returns the bare host with any brackets removed. A local `Fail` fills `HttpError` and cuts the message to 511 characters.

The trouble is that these rules belong to HTTP in general, not to WinINet, yet nothing outside this file can use them. The raw proxy string also leaves the format to each caller. I plan to move both checks into a shared header, `platform/http_rules.h`, and use them here. `ParseServerName` will replace `SplitServer`, and `ProxyUrl` will turn an `HttpProxy` value into a proxy URL. `Open` will then take `const HttpProxy&`. I also expect `Fail` to come from that header. Whether the shared version still cuts messages at 511 characters, and still uses `kInternetErrorInvalidUrl` for a bad name, needs a look there.

I could keep `SplitServer` here and only add proxy parsing, but that leaves two places deciding what a server name is. I could also keep the raw string and just validate it. But then callers would still be building WinINet syntax, which is the part I want gone. A structured value lets this file decide what the list looks like. It will be "http=" plus the URL, so the proxy applies to plain HTTP only, with no bypass list. I will say that in a comment. The `INTERNET_OPEN_TYPE_PROXY` and `INTERNET_FLAG_DONT_CACHE` choices stay as they are. For `kDirect` and `kPreconfig`, the list is still not passed, so a default-constructed proxy is fine there.

One difference matters. The shared parser probably keeps the brackets on an IPv6 host, since that is the form a URL needs. `InternetConnectA` wants the bare address, so after parsing I remove the first and last character when the host is longer than 2 and starts with '['. That relies on the parser having already required the closing ']'. An empty "[]" is not stripped by that condition. The parser should refuse it first, the way `SplitServer` did; I should confirm that. The refusal for an empty proxy now comes from `ProxyUrl` rather than the old text, so its message probably changes.

Callers have to follow the new signature. The test that opens a direct session passes "" and must pass `{}` instead. Any code that built a proxy list string needs to build an `HttpProxy`. With `SplitServer` gone, `<cctype>` is no longer needed here.

Tests should pin down a few things. A direct session opens with an empty proxy. A proxy session with no proxy fails before `InternetOpenA` is called. A bracketed IPv6 server reaches `InternetConnectA` without its brackets, and a ":PORT" suffix still overrides the port argument. Names with a user part, a path or a scheme are refused, and so are ports 0 and 65536. The existing on-the-wire test should still show the same request, which confirms direct connections behave as before.